The "respawn" script verb strips an entity of its components, but nothing rebuilds it afterwards. The game needs a way to take over that rebuild, against its saved state, using the definition file the entity came from. When no game is attached, the engine should rebuild the entity in place, so scripts and tests still work.

Every other game hook in this file follows the same pattern: a function pointer in ZEntityGameHooks, plus a free wrapper that calls the pointer when it is set and falls back otherwise. AddGameSpawnedEntity, for example, hands the entity over or deletes it. Respawn needs the same shape. I add a respawnEntity pointer that takes the entity and the definition file, and a RespawnGameEntity wrapper that the verb can call without caring whether a game exists. If the entity is null, the wrapper does nothing.

With no hook set, deleting the entity would be wrong, because respawn has to leave it alive. So the fallback calls CreateComponentsFromDefinition with the file and then RestoreEntityState with the entity's handle. That means including ZEntityState.h. When the hook is set, the game owns the rebuild and the engine touches nothing more.

A test should cover both paths. On the game path, check that the hook receives the entity and the file, and that the components are gone. On the engine path, check that the datum comes back from the file's value and that the respawn component survives, still naming the same file. The case where the entity has no respawn component is probably handled by the verb itself, and the test can check that nothing happens there.